Each file operation reports failure in its own way today. The document reader returns a report with a valid flag, the settings saver returns its own result type, and the HTML export returns a document status. Callers and tests need one way to check success and read the message. An HTML export that fails should also say it is an I/O failure and give the underlying reason.

Right now ExportResultsHtml returns a DocumentStatus with a public ok flag and message field. ReadResultsDocument returns a ReadReport with valid, error and version. SaveNetworkSettings returns a SaveResult, and the engine writer fills an error string through an out parameter. Callers have to learn each shape separately, and none of them carries a category. I want all of them to return the shared Status from platform/status.h, which has ok(), message() and code(). The export declaration then includes that header and stops using results/document_status.h. Its failure becomes kIoError, with the same "Error while opening file <path>" message and the save's reason kept as detail. Corrupt documents can report kCorruption. The version moves into an optional out pointer.

This HTML export test has to change with it. It should call ok() instead of reading the field, take a Status for the bad path, and compare message() against the same text. The other suites need the same update, and so do any remaining callers that still use the old types. I'd also check whether anything outside these tests still depends on DocumentStatus. Pinning the exact message keeps the text users see unchanged.